Several pivot rendering members each keep private copies of the same helpers. These are the "Yes" comparison, the "|" key separator, the builder for "other" value keys, and a template that gathers Layout arguments from the dispatch arguments. The pivot "other" row/column and totals file has these copies, and so does the pivot quantities file. The copies already differ in small ways, for example in how the quantities file builds its key. We want each pivot member to use one shared definition of these pieces, so rendered output stays the same everywhere and later changes happen in one place.

Right now this file has its own `LayoutArguments<kParameters>` template. It pulls seventeen named arguments out of the dispatch list: sb, uc, the pivot quantity arrays, pivotqty, the drill-down flag, and the font and currency settings. It hands them to `Layout::Arguments` field by field. The file also has a local `OtherValueKey`, which joins the prefix, an optional `analysis_keys::kGroupRowPrefix` plus group, then `kKeySeparator` ("|") and the quantity. Membership in the report_rows and pivot_column flags is checked with `render_values::Equals(..., kYes)` against a local `kYes`. The pivot quantities file has the same template and constants, and it builds its non-grouped key inline as prefix + "|" + quantity.

The pivot header is changing anyway. `Layout` now derives from `CellContext` and holds a nested `CellContext::Arguments cell` instead of the loose sb/uc/font/currency references. A file-local template that fills the old flat struct would no longer compile. Rather than rewrite it twice, the header gets one `pivot::LayoutArguments` built on `CellContext::ArgumentsOf<kParameters>`, which is passed enable_drilldown_hyperlinks as the link flag. Here I only need `using pivot::LayoutArguments;` and can delete the local template. The call `Layout layout(LayoutArguments<kParameters>(arguments))` stays the same.

`OtherValueKey` moves to the pivot namespace too, because the quantities file needs the same key format for its non-grouped keys. I'll call it as `pivot::OtherValueKey` in the three places here: the other column, the other-row cells, and the corner. The arguments stay the same. The quantities file will call it with grouped=false and an empty group. That must give exactly prefix + "|" + quantity, or the keys written by one member won't match the keys read by the other. That match is the edge case that counts. With grouped=false the group text must be ignored completely, and the separator has to stay "|" and not the "_" that the quantity-row file uses for its own keys. Once the helper is gone, `kKeySeparator` has no use left here, so it goes.

For "Yes", I'll use a shared `render_values::IsYes` and not keep `Equals` with a constant in every file. I still need to confirm that `IsYes` compares exactly as `Equals(v, u"Yes")` does, with the same case-sensitivity and the same handling of non-string variants. If it doesn't, report_rows or pivot_column decisions could change. `kSideBySide` still goes through `Equals`, which is fine because it isn't a yes/no flag.

The other constants (kOtherColumn, kOtherCorner, the value codes, the placeholders, kHeadingPrefixLength) stay in this file. The quantities file held duplicates of them that it apparently doesn't need, so those can be dropped there. The quantity-row file is being moved onto `CellContext` in the same way. The header also needs the cell_context and render_signatures includes for the template. Calls such as `layout.out()` should now resolve through `CellContext`, and I need to check that.

Tests should pin `OtherValueKey` output for both the grouped and non-grouped cases. They should check that `IsYes` accepts "Yes" and rejects other text and empty variants, and that the other-row, other-column, grouped-totals and grand-totals output comes out byte-for-byte the same as before for reports with and without groups, drill-down, and the pivot total column.